Some questions the recording library puts to the user, such as asking for confirmation before deleting the selected files, arrive as English sentences. The message box shows them in English even when another language is selected. They should appear in the current language when a translation exists, and stay in English otherwise.

The text table today looks text up only by slot number, through TextOf. The library's ask hook hands over an English sentence instead, so the window has no slot to resolve. I want a function that takes the English wording and finds the slot whose English text matches it. I build that mapping once from the embedded English texts (kEnglish) with ParseTextResource. Then I return TextOf for that slot, so the answer follows whatever language is currently selected. I could add slot numbers to every library call, but that spreads numbering into the store layer, and a reverse lookup keeps that layer language-agnostic.

Edge cases: extra entries are skipped. When the same English text appears in several slots, the first one wins. Unknown sentences come back unchanged, and so does a slot whose translation is empty. If the embedded English resource cannot be read, the map is empty and everything passes through as is. A test should switch to language 1028 and check that the delete question equals TextOf(164) and differs from the English. It should also check that an unknown phrase is returned as is, and that switching back to 1033 gives the English again.